Saving a file goes through two separate atomic-write paths that disagree on details. One writes a whole byte string to a temporary file and renames it into place. The other streams through the atomic writer. Error messages, permission handling and cleanup differ between them, and the byte-string path builds the whole file in memory first. File writing should have one path, so every save behaves the same and large files need not be held twice.

The header today declares WriteFileBytes, CopyPermissions and ReplaceFileAtomically. The last one resolves the write target, makes a temp name with CreateTempFileName, writes and fsyncs it, copies the old file's mode or falls back to 0666 masked by a umask it reads on the spot, then renames. The atomic writer covers the same ground with mkstemp, calls CopyPermissions after closing, and carries its own private copy of RaiseFileError. Both copies of RaiseFileError format errors as `what "path": reason`. Keeping two implementations is how they drift. CopyPermissions also reads the umask by setting it, which races with other threads.

I'm dropping the three byte-level functions from the header. SystemReason and RaiseFileError become public so the writer and the other file code share one error form. The writer takes over permissions and backups, and the memo source saves through it, streaming its lines. Every caller of the removed functions still needs a check; the memo source is probably the main one. Tests should cover that a failed save leaves the old file whole and removes the temp file. They should also check that an existing file keeps its mode, that a new file follows the umask, and that error text keeps the quoted-path form.